When runstat samples a running program with -s, each sample records only the total resident size next to the input offset. That is enough to see whether memory stays flat as input is consumed, but not to see what the peak is made of. A program's own image, mapped from its file, counts toward its resident size the same as the heap does. So a comparison between, say, a statically and a dynamically linked build cannot tell growth in working memory from the cost of the image itself. Each sample should also record how much of the resident size is anonymous and how much is mapped from files.

Today, with a samples file open, run_once polls the child between wait4 calls that return 0. It reads the "VmRSS:" line of /proc/PID/status and the "pos:" line of /proc/PID/fdinfo/0, each through proc_field. proc_field scans the file line by line and returns the atol of the first line that starts with the key, or -1 if none does. A sample line holds microseconds since start, the input offset and VmRSS in kB. It is written only when VmRSS was found, because a process that has exited but is not yet reaped has no memory lines. The header names those three columns.

The status file also carries "RssAnon:" and "RssFile:". Those two split the resident size into anonymous memory and memory mapped from files such as the program's own image, which is the split I need. Calling proc_field three times would open and scan status three times per sample. The reads would also come from different moments, so the three numbers could disagree with each other. Instead I'll widen the helper into proc_fields. It takes a list of keys, makes one pass over the file, and returns a vector with one value per key in key order, each defaulting to -1. The offset read becomes a one-key call that takes element 0. An inner loop checks each line against every key. With three short keys that costs nothing worth avoiding. If a key appears more than once, the last match wins rather than the first. That should not matter for these status fields.

For edge cases, the "write only if present" test stays on VmRSS, the first element. On a kernel that lacks the split fields, the anonymous and file columns come out as -1 while the total is still reported. That is honest and easy to filter. The same holds in the window after exit: all three values are -1 and no line is written. The offset can still be -1 when fdinfo/0 is gone, as before. Each sample line grows to five columns, and the header in main has to name the two new ones, so that anything reading the file by column keeps lining up. The comment at the top of the file should say what -s now records and why.

A test should run a small program under -s and check four things: every sample line has five fields, the header matches them, the anonymous and file values are non-negative, and in the samples I'd expect their sum to come close to the total. A second case should feed proc_fields a file where a key is missing and confirm that it yields -1 in the right position.